When the review tool opens a results folder whose summary also lists records this review was not given (say, a batch run over more inputs), saving the summary drops those rows. The work done elsewhere silently vanishes from the summary. The check for results written after the summary is also unreliable. It goes by the summary file's modification time, and every save rewrites that file. A result whose row is stale can therefore be trusted as recorded. Rows for other records should survive a save untouched. A record's result should be re-read whenever it is newer than that record's own row.

The `Review` constructor passes `results_->readSummary()` into `takeSummary` and keeps nothing else from it. `saveSummary` then rebuilds the text only from `records_`, through `lines_` and `summaryLine(summaryRow(...))`, so any row naming a record outside this review is lost on the first save. I want to collect those rows once at construction, as their formatted `summaryLine` text, in a member such as `others_`, and append it after our own lines in `saveSummary`. To tell ours from theirs I build a set of the names in `records_`. Keeping the lines verbatim means I never have to interpret rows I don't own.

The freshness test compares each result file's mtime with the mtime of `summary.csv`. That is a property of the whole file, and it moves forward with every rewrite. Suppose a batch run is killed after writing a result but before writing its row, and a later save touches the summary. The old row then looks newer than the result and is trusted. The row itself carries its own time in `changed`, an ISO timestamp of the form `%Y-%m-%dT%H:%M:%SZ`, so I compare against that instead. I parse it with `strptime` and `timegm`. If parsing fails or leaves trailing characters, I treat the time as 0, which makes any existing result count as newer and get read. That is the cautious direction. The timestamp has only whole-second precision, so a result written in the same second as its row should not count as newer. For that reason the test skips when `t < timeOf(r.changed) + 1`. Records without settings are still always read, and a missing result (`t < 0`) is still skipped.

Tests should cover three things. A summary row for an unlisted record must survive a save. A result written after its row's time must be re-read even when `summary.csv` is newer. A row with a malformed time must lead to the result being read. The source paths recorded elsewhere now come from `recordSource`, and I should probably check that names and sources still match between the review and the batch.